When someone adds or renames a mode from the keyboard in the command center's skill editor, the keyboard focus is lost once the card closes. It goes to no control, or jumps to the first one. Keyboard users should land on the chip of the mode they just named. Pointer users should be left alone.

Today SkillEditor emits a bare commitRequested both when Return is pressed in the name field and when the commit button is clicked. SkillSection::commitSkillEditor then closes the card, and Qt decides where focus goes. Because the focused widget is destroyed or hidden, focus drifts to nothing or to the first control. The section cannot fix this on its own, because it does not know whether the commit came from the keyboard. So the signal has to carry that. Return in the field always counts as keyboard. For the button, the useful signal is m_commit->hasFocus() at click time: a pointer press does not take focus from the field, but Space or Enter on the button only works when the button holds focus. The section then picks the chip to focus. On a rename, that is the chip with the edited id. On an add, it is the chip the model just added, or the existing chip whose name was taken. Failing those, it is "New Mode".

The section side only moves focus when the outcome is done and the commit was by keyboard. The default argument stays false, so existing callers keep their behaviour. I need to connect the new bool parameter through wherever commitRequested is connected to commitSkillEditor; that code still needs checking. Tests should cover four cases. Return on an add focuses the new chip. Adding a duplicate name focuses the existing chip. A rename focuses the same chip. A mouse click on the button leaves focus untouched. The fake model should publish skills synchronously, as the real one probably does.